The volume renderer still reads voxel spacing through the old per-axis fields `sx`, `sy` and `sz` of `MprVolume`. The volume type now exposes spacing through an indexed accessor. The renderer needs to use that accessor so it keeps compiling and picks up spacing from one authoritative source.

Two places read spacing. `step_length` takes the smallest of the three spacings, floored at 0.2f, as the ray-march step. `ray_frame` builds `f.spacing`, and `f.spacing` drives the extent, the centre and everything derived from them. Both read `volume.sx`, `sy` and `sz` directly. `MprVolume` is probably moving to a `spacing(i)` accessor, so those fields go away or are no longer the authoritative source. The fix is mechanical: swap each field for `spacing(0)`, `spacing(1)` and `spacing(2)` in the same axis order, keeping the float casts, the min/max logic and the 0.2f floor.

I keep the per-axis reads in place rather than fetching a whole spacing array, because I don't know what type the accessor returns. Other renderer code and MPR code probably still use `sx` and similar fields, so I need to grep for them. A test should check that an anisotropic volume gives the same step length and extent as before, with x, y and z mapped to indices 0, 1 and 2.